The way replacement files pick and recognise their temporary names is written only into the POSIX replacement-file code. As more of the platform layer gains a Windows side, that side needs exactly the same naming, so that leftover temporaries are created and cleaned up the same way everywhere. Both making a name and recognising one should be usable from any platform code, without any change to the names.

Today the POSIX replacement-file source holds all of it. The anonymous-namespace NewTemporaryName builds the prefix ".quorvex-" and then six letters. It draws them from a 62-character alphabet using a static std::mt19937 seeded once from std::random_device, with a pick range of 0 to sizeof kNameLetters - 2 so the string's terminating NUL is never chosen. IsTemporaryFileName accepts a name only when its length is exactly prefix plus six, it starts with the prefix, and every character after the prefix is in the alphabet. None of this touches POSIX calls, so keeping it in a posix file only blocks reuse. A second copy on the Windows side could drift: a changed prefix or alphabet would make one platform's cleaner blind to the other's leftovers.

I'll move both functions into a shared platform unit, include its header here, and drop the <random> include, since this file no longer needs it. NewTemporaryName leaves the anonymous namespace, so the shared header has to declare it. IsTemporaryFileName was already external, probably declared in a posix header. That declaration and its callers still need a look, so they pick up the new header instead. The build also has to compile the shared source for every platform. A test should check that every generated name passes IsTemporaryFileName. It should also check that names one letter short or long, with a different prefix, or with a character outside the alphabet are rejected.